Each class in the library checks its own method table and error reporting in its own test file, and each does it differently. One prints slots with "ByRef", one with "&", one with trailing commas, one lists only names. None of them says uniformly whether a slot gives a result, which pages care about. The Function tests keep their own copy of this. I want the Function file to hold only Function-specific behaviour, with every class's interface, connection handling and error reporting checked the same way in one place, so a new or changed class is checked exactly like the rest.

Today the Function test file has a local Slots helper that renders each method as "Name(ByRef a,b)". RegisteredWithItsSlotsInOrder uses it to compare the whole table for "wrenhaven.function", and it also checks the progid and the "_Function" interface name. NoConnectionAndDatabaseErrorsAreRaisedAndDescribed covers the shared behaviour. A call with no connection raises, and GetError then starts with "No database". SetConn(nullptr) clears GetError, yet DelData still throws. A failing connection's message comes back word for word from GetError. The Menu, Role and Login files each have their own version of the table check, with their own formatting, and the Menu file has its own GetError test too.

The trouble is duplication and drift. Four ways of printing the same table mean four ways of being wrong, and only Login looks at has_result at all. I am moving the check into a single table-driven test, EveryClassTest, next to the class base tests. There Slots marks a method with no result with "Sub ", and each class is one row: progid, interface name, slot string, and a method that reads the database with its arguments. That makes Function's SetConn read "Sub SetConn(ByRef pConn)" and pins it as giving no result, which the old string never did.

The shared row has a query method rather than hard-coded calls, so the same connection and error checks run for every class. I need to make sure the shared test really keeps what is being dropped here. That means the raise without a connection, GetError describing it, GetError clearing after SetConn, and a database failure reported in the database's own words. Whether SetConn(nullptr) still counts as no connection needs a look in the shared loop, since the Function test asserted it directly. The Function file keeps its statement and safety tests and the real-database section. Its FailureOf helper is still used elsewhere in the file, so it stays.

The other class files lose their table tests the same way. Menu keeps one line checking that GetError mentions "session" after a call made with no OnStartPage. The shared file needs component.h plus cctype and vector for the rows.